A scale's history page today shows only the newest attempts, up to a limit. Older ones cannot be reached, so you cannot see what happened to a scale last week once newer attempts push it off the page. We want to page backwards through a scale's history. The page should show the attempts older than a given moment, and "before this time" must be an exact moment with an explicit zone. That way the list is stable while new attempts keep coming in.

readHistory currently picks the rows of SCALEHISTORY matching branch, department, group and machine. It sorts them by the key columns and then ATTEMPTED descending, and caps them with ROWS ? when limit is positive. The parameters are bound at fixed positions 0 to 4, so there is no way to say "only attempts before time T". Keyset paging on ATTEMPTED fits the existing descending order. Offset paging would shift whenever a new attempt is written, so the next page would repeat or skip rows. I'll add a before argument and append AND ATTEMPTED < ? only when it is valid. Because the placeholder count now varies, I'll bind through a running index, so the limit lands in the right slot whether or not the time filter is present. The time is bound through utc(), the same as stored attempts probably are. The route already rejects zoneless values and converts to UTC.

The condition is strictly less than, so the row the cursor came from is not repeated. Attempts sharing that exact timestamp across a page boundary would be skipped, and that edge still needs a look. Callers of readHistory must pass the new argument, or it needs a default in the header. A test should pin down three things. First, with before set, only older rows come back, newest first, and limit still applies. Second, an invalid before gives the old result. Third, before together with limit binds both values correctly.